When a voice channel payload names no channel ID, the reader still parses its name, RTC ID and full member list, even though every caller discards a channel without an ID. Such payloads should read as the empty record, and that contract should be documented and tested.

Today voiceChannelStateFromPayload resolves ChannelIDStr from channel_id_str, then voice_channel_id_str, then the trimmed fallbackChannelID. It then reads the name, rtc_id and the members array whether or not an ID turned up. Every caller drops a channel with an empty ID, so walking its members is wasted work. It also yields a half-filled record that could be mistaken for a real one. I return c as soon as ChannelIDStr is still empty after the fallback. I prefer that to having callers check earlier, because the fallback chain lives only here. The returned record has an empty name, rtc_id and members, which is the documented "empty record".

One edge case is a payload whose channel_id_str is null but which carries a numeric channel_id. It still counts as unnamed, because channel_id is not among the keys read. The header comment on the declaration needs a sentence saying a payload that names no channel reads as the empty record. A kChannel test should pin this down: given a null channel_id_str, a channel_id of 5, a name and one member, the reader should produce empty fields and no members.